The EQ drawing view does its own filter-response math: peaking and shelf responses, the decibel ratio, pixel clamping and the log-frequency mapping. That math should be shared, so other code draws or tests the same curves without copying it. On-screen results must not change.

Right now DPeqDrawView has three protected static members: peakingResponse, lowShelfResponse and highShelfResponse. They sit on file-local helpers, ratioDb and bandUsable. Pixel clamping is done by clampPixels with FarPixels, and xOfFreq works out the log mapping inline from freqAxisMin, pxPerLnHz and plotLeft. None of this can be reached outside the view. That is why I'm moving it into a shared eqresponse.h, included from the header. The view will keep only thin wrappers. A freqAxis() accessor returns an EqResponse::LogAxis, and xOfFreq forwards to it. yOfDb calls EqResponse::clampPixels. bandResponse will probably call the shared functions.

The behaviour must carry over exactly. A frequency that is not positive maps to a far-off pixel value. NaN clamps to 0. Unusable bands (freq or q not above 0, q not finite, A not finite or not above 0) give 0 dB. ratioDb returns 0 for denominators that are zero or not finite. GainLimitDb also moves out, so anything that still uses it needs a look. Tests should pin down these edge values and should check that the shared curves match the old ones at sample frequencies.